The headphone correction now runs as an arbitrary-size block operation with a separate convolver per ear, outside the binaural engine's fixed step. It should run inside that step, on both ears together, with no added delay and no allocation on the audio thread. Swapping corrections must still crossfade cleanly, and a measured per-ear response must still equal direct convolution from sample 0.

Right now HeadphoneCorrection::process takes any numSamples. It either runs one ZeroLatencyConvolver per ear, held in a two-element array, or the biquad sections. HeadphoneEqStage sizes its fade buffers from maxBlockSize and tracks a fadePosition across blocks of uneven length. The binaural convolver already works in fixed partition::length steps on a ring. I want the correction to take whole steps at writePosition, once a stretch is complete and before anything reads it. So the correction's interface becomes processStep (left, right), always partition::length samples. The impulse path uses a single EarPairConvolver that takes both truncated responses, so the two ears share one stepping schedule instead of two independent staged convolvers. The parametric path calls runSections with partition::length.

Because every call is one step, the EQ stage can fade over exactly one step. takeOver returns whether a swap happened, fadeLength sizes the buffers, and fadePosition goes away. Includes move from ZeroLatencyConvolver to EarPairConvolver. The test should check that each ear equals direct convolution with its own response from sample 0. The right ear's response should be shorter than the left's, the longest responses should run on bursty input, and every stage should be covered.